Reading back the ends of an output file goes wrong when ffprobe cannot seek in it. One example is a file whose picture stream has no key frames. Today ffprobe is asked to start reading a few seconds before the earliest expected end. If the index does not allow that seek, no packets come back. Every stream is then taken to end at that seek point, and its measured length is understated. The read-back should still find where each stream really ends, even when that means reading the whole file, so that lengths and warnings reflect the output as it is.

Today KRAReadOutputEnds builds one ffprobe command. It always passes -read_intervals with a start point, which is earliestEndMS in seconds minus kEndReadSeconds, floored at 0. It parses the packets with KRAPacketEndsOf. When a stream has no packet end in the result but has a known lengthMS, its end is taken as `from`. So if ffprobe cannot seek, for instance on a picture stream with no key frames, the output holds no packet ends at all. Every such stream is then cut back to `from`, and the output looks shorter than it is.

My fix is to wrap the ffprobe invocation in a small lambda that takes a seek flag, so the same command can be issued with or without -read_intervals. I seek only when `from` is above 0; at 0 the interval adds nothing. If a seeking read comes back with no packet ends, and it was neither stopped nor timed out, I run it again with no seek and read from the start. I keep the seek as the first try rather than always reading the whole file, because on long files that is far cheaper, and most files index fine. I check stopped and timedOut first because neither is an indexing problem. A second full read would only waste time against the quit callback or the 120000 ms limit, and the existing code after the read handles those results as it does today.

The fallback for a stream with no found end must follow the read that was actually used. I track readFromSeconds: it equals `from`, and becomes 0 after the retry. A stream missing from a full read then gets an end of 0, because nothing was read for it at all. It no longer gets a seek point that was never reached. The cast around llround can go, since both branches give the same type.

A test should cover a file where seeking returns nothing: the full read has to be used, and the lengths should come from real packet ends. A file that seeks normally should still take one read. When `from` is 0 there should be no -read_intervals argument and no retry. When the first read is stopped, the result should still be KRAStoppedBeforeReadBack, with no second read.